When the simulated board's trace, or a program save, names the board file itself, that file gets overwritten. The board is written back at the end of the session, so this must be refused. Error messages with long paths are also cut off, and the reason is lost.

Today sim_board_open builds its trace error with snprintf: the path first, then the line number and the reason. trace_close does the same. A long path fills the buffer, and the reason at the end is the part that gets cut. Nothing checks whether the trace file, or a save through the port's holds_file hook, is the board file that board_file_save writes back later. So I am declaring board_file_is next to the other board-file calls, probably comparing file identity rather than spelling, so that links and relative names still match. I am also adding path_message, which drops the middle of the path instead of the tail. That keeps both the start of the path and the reason readable.

Callers change too. open_trace reports "trace '...' is the board file itself". The trace name is cut to its first 200 characters, with "..." added when longer. trace_close uses path_message.

Tests should check three things: a trace naming the board file is refused, the reason survives an overlong path in a small buffer, and the board file stays intact.